The test helper that normalizes a driver's report before comparison masks the build timestamp in the version text (for example 2024-01-31T12:00:00+00:00) with "<built>" and makes NUL bytes visible as "<NUL>". It does this with std::regex, which is a heavy dependency for so small a job. The helper should give exactly the same normalized output without relying on regular expressions.

Today `normalized` runs `std::regex_replace` over the whole report. The pattern is four digits, a dash, two digits, a dash, two digits, 'T', three colon-separated pairs of digits, a '+' or '-', then two more colon-separated pairs, and every match becomes "<built>". A second pass then swaps each '\0' for "<NUL>". Only this one fixed-shape pattern needs matching, so std::regex buys little. It is probably slow to build and run, and libstdc++'s implementation is known to misbehave on long inputs. I'll match the shape by hand: a helper takes a shape string where 'd' means a digit, 's' means '+' or '-', and any other character must match literally. It first checks that the 25 characters fit before the end of the string, then compares them one by one. I cast to unsigned char before calling `std::isdigit` so bytes with the high bit set don't cause trouble. This needs `<cctype>` in place of `<regex>`.

I'll fold both steps into one left-to-right scan. At each index, if a timestamp starts there I emit "<built>" and move past its 25 characters. Because the loop's own increment adds one more step, I add 24 to the index. Otherwise I emit "<NUL>" or the byte itself. A timestamp never contains NUL, and the leftmost non-overlapping matching is the same as `regex_replace`'s, so the output should not change. A test should pin down a timestamp at the very end of the string, a truncated timestamp that stays unchanged, both '+' and '-' offsets, and embedded NULs next to a timestamp.